When a window's procedure answers WM_GETMINMAXINFO with its own maximised position, maximising places the window at the wrong spot: the position is offset by the work area's top-left corner. With the task bar on top, a window asking for (100, 50) lands lower than requested. Maximised windows should sit exactly where their min/max info says, and by default they should fill the work area.

Right now DefaultMinMaxInfo sets ptMaxPosition to (0, 0), and MaximizedRect adds the work area's left and top to whatever the window procedure sends back in WM_GETMINMAXINFO. So ptMaxPosition is treated as relative to the work area. On Windows it is relative to the monitor, and since there is only one monitor here, whose origin is the screen's, it is simply in screen coordinates. The default case only looks right because the default position is zero. A procedure that sets ptMaxPosition explicitly gets the work-area offset added on top of it.

I'll fix the meaning at the source. The default ptMaxPosition becomes the work area's top-left corner, and MaximizedRect uses the returned position and size as they are. It would be wrong to keep the addition and subtract the offset only in special cases. The branch for child windows, which uses the parent's client rect, stays as it is. Anything else that reads DefaultMinMaxInfo or ptMaxPosition still needs a look, in case it relied on the old zero origin. A test should cover two cases. With the task bar on top (work area 0,40 to 1600,900), a plain popup should maximise to exactly the work area. A class whose procedure returns position (100, 50) and size 800×600 should land at 100,50 to 900,650.